Code outside the network layer sometimes needs the cookies the shared cookie store holds for an address. One case is handing links to an external downloader such as aria2, which has to send the same Cookie header the app's own transfers would send. Today the store can only be written to, never read, so those links go out without their session cookies and fail on sites that require them. I want a way to ask which Cookie header value the store holds for one or more http(s) addresses. The answer must be ordered the same way as every other store operation. It must never hang when the network facility is shutting down.

Right now the Engine owns a curl share handle and a lazily made easy handle, cookieHandle_, which it uses only from the network thread. The queue of Operations supports Add, Abort, AbortAll and Cookie. applyCookie reads CURLINFO_COOKIELIST through that handle to expire duplicate names, and it splits each Netscape line into tab-separated fields inline. No operation hands the store's contents back to a caller. The store is shared and touched only on the network thread, so any reader has to run its query there.

I could add a dedicated Operation kind for reading cookies. I prefer a general Run kind that carries a std::function taking the cookie handle. It keeps the Engine unaware of Cookie-header matching, and it reuses post(), which already gives the ordering against earlier setCookie calls and already reports failure once the facility is refusing. I pull the handle creation out of applyCookie into cookieEasy(), so both the Run path and applyCookie share the lazy init. Run receives null when curl_easy_init fails. I also lift the field splitting into cookieFields so the two readers parse identically.

cookieHeaders does the URL parsing on the caller's thread with the curl URL API. It keeps scheme, host and path only for http and https, lowercasing the scheme and host. Addresses that fail parsing get an empty target and an empty result. If no address qualifies, it returns empty strings without touching the engine. Otherwise it posts a task that owns a shared promise. The task walks the cookie list once and tests every cookie against every target, which is why the plural form exists: one round trip serves many links.

The matching follows the transfers' rules as closely as the list allows. I strip a "#HttpOnly_" prefix and a leading dot from the domain. A cookie matches a host exactly, or as a dot-bounded suffix when the tail-match field is TRUE. For the path, the cookie path must be a prefix of the address path, ending at the path's end, at a slash in the cookie path, or before a slash in the address. Secure cookies go only to https. A cookie with a nonzero expiry at or before now is skipped, while zero means a session cookie and is kept. Cookies with an empty path field are skipped. Pairs are joined with "; ", and the list is freed afterwards.

For shutdown I wait on the future for at most two seconds. If post refuses, or the future is not ready in time, every address gets an empty string. I also catch future_error for the case where the task is destroyed unrun and the promise breaks. cookieHeader is just the single-address form. The header declaration needs <vector>. The aria2 sending code probably calls this when building requests, and that still needs a look.

Tests should set cookies through setCookie and then check several things: the exact header for a matching address, exclusion by path boundary (/a vs /ab), subdomain matching only when tail match is TRUE, secure cookies dropped for http, expired cookies absent, results in input order for a mixed list including a non-http address, and empty results after shutdown() that come back promptly.